In the statement windows (the daily and yearly summaries), a row's details can be opened only with the "查看明细" toolbar button. Users expect to right-click a row in the grid and open its details from there. The grid has no such menu now, so they must go to the toolbar instead.

Today QueryWindow has addToolButton, which creates a button with a caption and an object name, connects it to a callback and places it on the toolbar. The grid built in finish() has no context menu. TfrmStat_mx1 and TfrmStat_mx2 both register their "details" action only as a tool button. I could add a per-window context menu in each subclass, but the grid is created inside finish(). The subclasses would then need to reach into the view after construction. Instead I'll add a base-class helper that builds the button and a matching menu action with the same object name and the same callback. The menu is created lazily in m_menu, and finish() enables a custom context menu on the view only when a menu exists. That way windows with no menu items keep their current behaviour, and menu() returns null for them.

The popup position must be mapped from the viewport, not the view. That is because customContextMenuRequested reports viewport coordinates for item views. The callback is copied into both connections, so it needs to be a const reference and not moved. The test should check that menu() is non-null and that the view's policy is Qt::CustomContextMenu. It should also check that triggering the "details" action opens the same detail rows as the button.